On compositors that offer only the ext foreign toplevel list, with no wlr foreign toplevel management and no KDE Plasma window management, the taskbar finds no windows at all and reports that the compositor does not list them. It should list those windows. Because that list accepts no requests, closing and activating apps should still work where the app can be reached another way.

Today the WaylandConnection binds a seat, wlr's foreign toplevel manager and KDE Plasma's window management as soon as the registry announces them. The workspace takes whichever of the two window lists it gets and gives up otherwise. The ext list is ignored. I can't bind it eagerly like the others: a compositor offering both wlr's list and the ext list would then announce every window twice. So I only remember the ext global's name in an optional and bind it, at version 1, when the workspace asks for it. That happens only after the wlr and Plasma lists have come up empty. onGlobalRemove is a no-op today, and it has to clear the stored name if that global goes away before it is bound. The bind also clears it, so a second call returns null.

The ext list carries no close or activate requests. For verified apps whose desktop entry is D-Bus activatable, terminate and activate need to fall back to the app's own bus name. The problem() message has to mention the ext list. Tests should check three things: wlr wins when both lists are offered, the ext list is used when it is alone, and a removed global is never bound.